The helper that writes measured tables into the reliability report carries more than it uses. It stores the table's corner label although every call supplies it again. It keeps a whole-section text setter that probably nothing calls anymore, and it handles a missing or empty file in two steps. I want it pared down so the report code stays small, with the output it produces unchanged.

Each call that sets a cell copies Corner into the TTable entry and then reads it straight back to build the header line. Because the field is overwritten on every call before it is read, the stored value is always the argument of the current call. I can drop the Corner member and use the parameter directly without changing any output. The same holds for the file read in Write: when the file is missing or empty, the text starts as the "# Reliability" heading, otherwise it is the file's contents. That folds into one conditional initialisation. Calling all.str() twice costs a copy, which is harmless for a report file.

SetText only locks and forwards to Write. I expect no caller left now that the tests are being trimmed, but I need to search the project before deleting it, because any remaining use would stop compiling. A test, if one is wanted, should pin down that repeated cell updates still produce the same header, rule and rows. It should also check that an absent or empty report file still gets the heading before the section markers are placed.